The line reader's memory grows with the longest line it meets. Its buffer doubles whenever unread bytes fill half of it, and a line holding ill-formed bytes is also copied whole into a repair string. So one very long line, typed, piped in or hostile, costs its full size in memory. I want the reader to work in constant memory however long a line is. Long lines should reach the caller as a series of valid UTF-8 pieces that join to the same text as today. A line that fits in the buffer should still arrive as one piece, without copying.

Today `read_more` moves the unread bytes to the front, then reallocs the buffer to twice its size when the free space is zero or under half the capacity. `next_line` returns an optional view. The fast path shows a clean line where it lies. `next_line_slowly` keeps reading until it finds a terminator, so the whole line must fit in the buffer, and the buffer grows to make that true. A line with bad bytes goes to `repair_line`, which builds the whole fixed-up line in `repaired_`. Both paths cost memory in proportion to the line. The realloc comment only points out that growing is cheap, not that it is bounded.

The fix is to stop holding whole lines. The buffer keeps a fixed size, and a line is handed out in pieces. Each piece is well-formed, ends on a character boundary and has no CR or LF. `next_line` becomes a template taking a sink. It calls `sink.take` once per piece and returns false only when input ends before any byte of a new line. I considered keeping `optional<string_view>` with a capped buffer, but the caller has to learn that a line can come in parts, and a sink with a `take` method keeps the common one-piece case free.

The pieces come from a small set of decisions in the scan loop. If a terminator is found, the text before it is the last piece. If an ill-formed byte is found after some clean text, the clean text goes out as a piece first. If the ill-formed byte is at `begin_`, a replacement piece goes out instead. That piece counts maximal subparts until it reaches ASCII, a valid character, a cut-short sequence or the count limit. It returns a view into a constexpr table of repeated U+FFFD, so repair needs no heap and no copy. A stray byte that cannot start anything counts as one subpart. If nothing decides the line yet, I keep reading in place, so a short line split across two reads still goes out whole. Only when `begin_ == 0 && end_ == capacity_` do I give up and hand out the scanned part. With that guard, `read_more` can rely on there always being free space and no longer grows anything.

There are several edge cases. The buffer must hold at least one whole character, or a full buffer holding only a cut-short sequence could never make progress. So the constructor raises the block size to `min_block_size`, which is 4. A sequence cut short by the end of input first sends out any clean text before it, then one U+FFFD as the last piece. A line that already sent pieces and then meets the end with nothing left must still get a last piece, even an empty one, not `no_line`. `line_started_` tracks that. A CR still sets `skip_lf_` so an LF in a later read is dropped. I also record `cut_short_` at each line end and at end of input. What reads it still needs a look.

Other code has to change too. The UTF-8 and ASCII-scan headers are now included from `text/` rather than `console/`, and every caller of `next_line` needs a sink. The header comment has to describe the pieces and the bounded memory.

The tests should pin down several things. Every line's pieces must join to the model's decoding for any block and chunk sizes. Every piece must be valid UTF-8 without CR or LF, which the fuzzer can check per piece with block sizes starting at `min_block_size`. A line that fits the buffer must arrive as exactly one piece however it is chunked. A line longer than the block must arrive in more than one piece and keep its text. After the end, `next_line` must return false and hand nothing.